The signing service and the decryption service each keep their own certificate-key unwrapper. That means two company-key caches and two sets of RSA blinding factors, and clearing certificates has to clear both. The agent should hold one unwrapper that both services share. Both services should also run the same first check before any key operation: a current session token and a held master password.

Today each service does its own unwrapping through CertificateKeyUnwrapper, which caches wrapped company keys per company until ClearCachedKeys and keeps blinding factors per modulus. Because there are two instances, the same company keys are probably fetched twice. AgentSession::ClearCertificatesBlocking also has to call ClearCachedKeys on SignService and on DecryptService separately. I want the runtime context to own a single unwrapper and expose it through KeyUnwrapper(), so clearing becomes one call. The two services then use that shared instance. The session and master-password check should move onto the unwrapper as RequireSessionAndMasterPassword. That method forwards to the free helper in KeyServiceChecks, so both services keep the same invalid-state error without reaching into the session and master-password services themselves.

Sharing the unwrapper raises a concurrency question. The cache and the blindings now serve signing and decryption at once, so I need to check how each guards its state. The cleanup-observer seam is shared too, which is why its comment should say it must be set only while no key operation runs. The Timed/StageTiming wrapping in UseCertificateKey goes away, and with it the StageTiming include. Tests should pin down three things: one ClearCachedKeys empties the cache for both services; a company key fetched for signing is reused for decryption; and a missing token or master password gives the invalid-state error before any fetch.